The gauge's Direct3D 9 recovery is tied to frames, not time. When a device's resets keep being refused, it gives up after a fixed count of refused resets in a row, which is a blink on a fast machine and longer on a slow one. Its once-a-second pacing covers only a device that cannot be made. A driver that keeps failing, handing out devices that are lost at their first presentation, can have the gauge remaking devices every frame. The gauge should give a refused device up after about a second, and make new devices at most once a second in every case. Tests should prove both.

Today the sprite layer keeps a `lost` flag, a `refusedResets` counter checked against `ResetAttempts` (10), and a `remakeTried`/`remakeTriedAt` pair spaced by `RemakeIntervalMs`. The pair is used only when a new device was asked for and could not be made. The counter is frame-driven, so how long the gauge keeps trying resets depends on the frame rate. A device that is made successfully but reports itself gone at its first presentation probably never enters the timed path. Each frame can then release it and ask for another, which is the spinning the driver-failure case should never produce.

I want to replace the flags with a single state: Ready, Lost, Refused or Gone. One `retryAt` deadline based on GetTickCount64 does both jobs. In Refused, it is when the device is given up. In Gone, it is the earliest moment for the next attempt, and every attempt moves it one `RetryIntervalMs` ahead, successful or not. Tuning the reset count would not do, because any count stays frame-dependent. Keeping a separate timer for the gone-at-once case would just add another flag beside the two that already disagree. I'll also make each frame set the whole device state at its start. Then neither a reset nor a new device is owed any restoration, and the flag recording whether a frame was presented becomes "the back buffer holds the last presented frame".

The proxy d3d9 DLL used by the tests needs three additions. The first is a `newDevicesGone` switch that marks every new device as Gone from the start. The second records the tick of the first refused reset after a request is taken. The third records the tick of the last CreateDevice call. Under Wine, setting up a Direct3D object costs a quarter of a second or more. So while the switch is on, the proxy should hand out one cached system Direct3D in new wrappers. Otherwise Wine's own slowness would hide a gauge that remakes devices every frame.

In the existing ComesBackFromEachKindOfLoss test, for the lost-then-reset fault that ends in a new device, I'll check that the last CreateDevice came at least 1000 ms after the first refused reset. That is measured in milliseconds, not frames.

A new test, DevicesThatFailAtOnceAreMadeAtMostOnceASecond, turns the storm on and injects a gone-for-good fault. It waits until at least three failing devices have been made and at least five seconds have passed. It then checks that no device presented a frame during the storm, and turns the storm off. The CreateDevice calls in that window must be at most elapsed/1000 + 1. On a slow machine that count can only come out too low, never too high, so it cannot fail spuriously. Counting calls as attempts is fair because Wine makes each device at the first CreateDevice call, with hardware vertex processing. After the storm, the gauge has to recover and show the needle for -2000 fpm. The existing device and texture checks and the full-release check then confirm that nothing made during the storm is left over.